When a user drags a message out of the message browser and drops it into another program, that program receives the message with its body, but nothing records that it happened. Each such copy should be reported to the server as an audit entry that names the message and how many bytes left the program. Drags that stay inside the program should not be reported.

Today MessageBrowserView::connectSignals wires the main pane's editMessage, moveMessage and itemClicked signals to the view. Nothing reacts when a drag ends in another program. Actions like moveMessage go out through send() under a RequestMark. The pane's header is getting a copyBytesToClipboard(message, bytesOut) signal, documented as "a drag gave another program the message with its body." The pane decides when to emit it. The document list widget's performDrag shows the likely pattern: guard the widget and the mime data with QPointer, check leftTheProgram on the drop result, and check the copy rules. So in the view I only need to connect that signal to a new slot and turn it into a request.

The slot builds the payload with MessageAuditPayload from the new messageaudit header, using major -13. It sends nothing if the payload comes back empty, which probably means the message could not be encoded. The payload goes out through deliverRequest(-13, 1, payload) instead of the send()/RequestMark path. I take this to be because an audit note is fire-and-forget and should not mark the view as waiting on a reply, though I still need to confirm what RequestMark does. The bare -13 and 1 are unclear literals, and I should check them against the server's request codes. A test should pin down that one emitted signal yields exactly one deliverRequest with major -13, minor 1 and the built payload, and that an empty payload yields none.